When I import recordings from the archive, the Holter data files keep the doctor and organization stored in each recording. They should carry the doctor and organization names configured in the settings instead, so imported studies show the site's own names.

Right now ImportActionExecute builds a TkvZarConverter, adds the view filters and runs the conversion. Nothing gives the converter a source of configured names, so it probably writes the card's own doctor and organization into the output. The converter accepts a string-parameter reader through SetStrParamReader. I can hand it a TSettingsStrParamReader from the app layer, so the archive form decides where the names come from and the converter stays free of settings code. That is better than teaching the converter to read the registry itself.

The lookup order matters. The current user's value comes first, then the machine's. So a user-level doctor should beat the machine-level one, and an organization set only at machine level should still be used. I still need to check how the reader handles a missing or empty value; it should probably fall back to the recording's own name. The test should set up a recording with its own names and set the user's doctor plus the machine's doctor and hospital under cHolterOwnerKey. After the import it should read the doctor and organization fields from the patient-card header of the output file and expect "Dr. Configured" and "Machine Clinic".